Several test files, including the SSH tests, are not laid out the way the project's formatter would lay them out. Long string concatenations and initializer lists wrap by hand, and include lists are out of alphabetical order. A formatting check or a plain formatter run therefore rewrites these files, and that leaves noise in unrelated work and makes real edits harder to review. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test builds, compares or asserts.

In the SSH tests, a few expected-argument strings are built by concatenating literals with knownHosts(...), and the continuation lines are aligned under the opening quote by hand. The "want" string in ReadyOnTheThirdAttempt and the "options" string in ScpAndRemoteCommandsUseTheSameHostKeyRecord are two of them. The range-for in TheRealClientReadsTheHostKeyOptions also wraps its braced vector of expected "key value" lines at arbitrary points. These layouts are not what the formatter produces. They probably come from edits made without running it, so the formatter keeps rewriting the file.

I will reformat rather than restructure. I could pull the known-hosts path into a local variable or turn the expected lines into a named constant, and that would also shorten the lines. But it changes test code for no functional reason and widens the review. The goal is for the formatter to be a no-op on these files. So I take its output as-is: break after the "=", indent the continuation by four spaces, and start the next line at the knownHosts(...) operand, with the "+" left at the end of the line before, where the column limit forces it. The for loop breaks inside the braced list.

The same pass touches other test files. In one, atomic and thread move into sorted position among the standard includes, and the designated-initializer calls to system(...) go to one field per line. The hostKeyArgs braced list is also expanded, and SQL literals passed to one(...) and tx->run(...) are re-wrapped. In another, a long ternary, a recursive_directory_iterator loop header, a zip attribute call and a redis command table are wrapped, and "struct stat st{}" gains a space before the braces. Other files may need the same treatment and still need a look.

The point to check is that each expected string stays byte-for-byte the same. Adjacent literals still concatenate, and every quote and space inside the literals must be kept, including the escaped quotes around the known-hosts path. The existing tests are the check: their assertions on the ssh and scp argument strings and on the client's reported options must pass unchanged. A second formatter run should then produce no further edits.